The command line is getting studio formats: 22, 44 and 48 kHz at 16 bit, and 48 kHz at 24 bit. Today the window's quality box fills itself from every entry of the audio format table. Once the table grows, the box would offer rates it was never meant to show. The box must keep listing only its original eight formats, in their order.

This window builds its formats combo by walking all of speech::kAudioFormats and adding each caption. That only works while the table holds exactly the quality box's eight entries. The table is growing to twelve. The new entries are studio rates for the command line, and one of them has code 0, meaning the window has no number for it. A range-for would put all twelve into the box. The table header now says the box's entries are the first of the table and gives their count as speech::kWindowFormats. So I bound the loop by that count and index kAudioFormats directly.

I considered filtering by a nonzero code. That does not work, because 22k16, 44k16 and 48k16 carry codes too. Counting from the front is the rule the header states. The same bound has to hold wherever the box is filled or read, and the TForm1 constructor, FormatAt and ISpeechAudioFormat::Type are changing with it. A test should check that the box holds exactly eight items with the original captions, in order, and nothing from 22 kHz upward.